zorvan-check has no Camellia suites and no RFC 2202 HMAC-MD5 suite for the OpenSSL backend, so neither cipher nor MAC is cross-checked there. Both should run for openssl, as for the other backends, giving consistent coverage across libraries.

Today addOpenSSLSuites registers the hash suites (MD5 included), the AES suites and then addSHA3AndMonteCarloSuites<OpenSSLDigests>. OpenSSLDigests lists SHA1 through SHA3_512 but has no MD5. The shared catalogue is gaining an HMAC-MD5 suite inside addSHA3AndMonteCarloSuites that reads Library::MD5. Without an MD5 alias in OpenSSLDigests that template would stop compiling for openssl. So I add openssl::MD5 to the struct rather than calling a separate HMAC-MD5 helper, which keeps the per-backend code uniform with nettle and gcrypt.

Camellia is the other gap. The openssl header is getting Camellia128/192/256 built on EVP, so I register them with addCamelliaSuites, placed after AES and before the SHA-3/Monte Carlo block, as the other backends do. One risk: a libcrypto without Camellia throws a runtime error naming the cipher instead of silently passing. Tests should check that all three key sizes run in every mode libcrypto provides, and that HMAC-MD5 runs as its own openssl suite.